The TLS tests each build the same station by hand: start the box simulator with fixed settings, wait for its pseudo-terminal, wrap it in a ser2net server with TLS, start that, and report failures. This file also carries its own private simulator wrapper and its own copy of the helper that runs qz4-setup headless. That boilerplate is repeated in every test, and other tests and benchmarks need the same station. I want one shared, reusable station fixture and one shared way to run qz4-setup. The TLS tests should keep checking exactly what they check today, with less repetition.

Today this file defines BoxSim in an anonymous namespace. It starts QZ4_BOX_SIM with a temporary folder and a 100 ms interval, waits for a "port: " line, takes the third space-separated word as the device, and offers waitForLine and count over the collected output lines. Beside it is boxSettings, which sets baud index 3, RTS mask 2 and DTR mask 4. There is also a local runSetup that strips the display variables, gives qz4-setup its own runtime folder, and takes a pointer to a ConfigHome. Four tests repeat the same five steps: a BoxSim, sim.start(boxSettings), a Ser2net on sim.device, setTls, then start with the server's output as the failure text.

The problem is duplication. Other code needs the same arrangement too. The network-open benchmark is dropping its own pseudo-terminal and box-playing machinery in favour of a shared bench station. So the simulator plus ser2net pair belongs in a shared test header, tests/station_fixture.h. The fixture I have in mind is BoxStation. It has a public sim and server, a start that takes the TLS serving configuration, and a why() that explains a failure. Putting why() behind one accessor matters because a failure can come from the simulator never announcing its device or from ser2net failing. The old code reported these differently: a bare QVERIFY for the first, the server output for the second.

runSetup moves to the shared header as well. Its config parameter becomes a folder path instead of a ConfigHome pointer, because ConfigHome is local to this file and a shared helper can't depend on it. Callers therefore pass config.dir.path(), and the default-argument form with no config still has to create a private configuration folder. I need to make sure the shared version keeps the same environment handling: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, its own XDG_RUNTIME_DIR, and endWithParent. Otherwise the headless runs change behaviour. ConfigHome itself stays here, since only these tests write remote-ports files with mode 600.

The fixture has to expose the server for more than URLs. windowFollowsTheTlsServerAwayAndBack stops the server and starts it again while the simulator stays up, so box.server.stop() and box.server.start() must work on the fixture's own members, and the device must survive the restart. The simulator settings also have to match the old boxSettings exactly. Otherwise the assertions on baudIndex 3, rtsMask 2 and dtrMask 4, and the expected command line "baud-index=5 (115200) rts=0x2 dtr=0x9", break. The 100 ms report interval matters for how quickly acknowledges show up in waitForLine.

I prefer a composed fixture over adding a station-building helper inside this file, because the point is to share it across test binaries. Keeping sim and server as plain public members, instead of wrapping every call, keeps the test bodies almost unchanged: sim.x becomes box.sim.x and server.x becomes box.server.x. The failure messages still attach box.server.output().

No new behaviour is under test. The existing cases act as the check on the refactor: showAndSetInsideTls in all its rows, client-certificate and station-certificate failures with no command reaching the box, wrong-protocol exit code 8 within the time bound, the window reconnecting after the server returns, and remotePortsEntryNamingABadFile with the new config path argument. If they all pass unchanged, the fixture reproduces the old setup.